The benchmark program times repainting and panning, stepping to the next photograph, histogram counting and the thumbnail strip for a 10,000-file folder. It has no measurement of a camera import landing in the folder currently on screen. That cost should be timed and reported alongside the others so regressions there get noticed.

Right now the benchmark's main function prints the zoom-surface table and then calls runStepBench, runHistogramBench and runStripBench in turn before returning 0. Each of those comes from its own header. The header comment at the top lists exactly these measurements. What it cannot tell me is how the viewer copes when a camera import drops files into the folder being shown. That path probably touches the folder listing and the strip, and today nothing times it.

I follow the existing pattern: a separate FolderBench header with a runFolderBench entry point, called last in main after the strip bench. I could fold this into StripBench, since both deal with folders, but a separate bench keeps each table focused and matches how step and histogram are split out. I also update the top comment to mention the import measurement. The new bench itself still needs writing in its own files and adding to the build. It should pin down that the import is timed against the shown folder, not an idle one.